When a movie places a display object with filters in a PlaceObject tag, an AS3 script reading that object's `filters` gets an empty array, as if the object had none. Scripts that inspect or tweak timeline-applied filters, such as reading a blur amount or a glow colour, therefore break. Reading `filters` on an object the script has not set filters on should return the timeline's blur, glow, drop shadow and colour matrix filters as proper filter objects with the right properties. Rewinding to frame 1 should also drop filters that a later frame gave a kept object.

Today the `filters` getter only looks at `d->filters`, the array a script stored, and clones each entry. Placement tags already carry parsed `swf::Filter` records on the timeline side, but nothing brings them across to the VM, so a script sees nothing. I want a way to build a filter object from one `swf::Filter`. I'll expose it alongside `InstallFilters` and build each object by constructing the builtin class with constructor arguments. That way the defaults and validation inside the existing constructors still apply, and I don't set fields by hand. Colour packs as `r<<16|g<<8|b`, alpha is `a/255`, the angle goes from radians to degrees, and passes become quality. For drop shadow, `hideObject` is the negation of `compositeSource`. The colour matrix becomes an array of its floats. Kinds I don't map, such as the gradient bevel, give null, and the getter skips them.

The timeline side needs a bridge hook, a virtual on `TimelineBridge` that defaults to an empty list. As3Host overrides it by finding the display object on the stage and returning its filters. The getter uses it only when no script value is set and the object is backed by a timeline id.

One edge case: on a rewind, an object that frame 1 placed survives, but it must not keep filters a later frame added. So `StageOps::Rewind` should clear `filters` on kept objects. The tests should check each filter kind's read-back values, the 90-degree angle, null for an unmapped kind, and empty filters after a rewind.